Typing a term's name in the lithology tree only works for terms the user can already see. Anything inside a closed branch is unreachable from the keyboard, so users must open folders by hand to find a term they know by name. Typing should find a term anywhere in the tree, ignoring case and allowing spaces. It should open the branches leading to it, select it and scroll it into view. F3 should move to the next match and Shift+F3 to the previous one, wrapping around. When nothing matches, the current selection should stay as it is, and no message box should appear.

Today the tree view probably relies on the stock item-view keyboard search. That search walks only the rows the view currently shows. A collapsed branch has no visible rows, so a term such as Grano-diorite, two levels under a closed Igneous folder, cannot be reached by typing. There is also no "find next" key, so if several terms share a prefix the user cannot step through them. I want the search to run over the model's own nodes in tree order, root included. On a match it should expand every ancestor, select the node and scroll it into view.

The order matters for the test, so I am fixing it here. The data I plan to load has Igneous with Granite (holding Grano-diorite) and Gabbro, and Sedimentary with Sandstone (holding Greywacke), Shale and Grey shale. Depth-first in insertion order, "g" lands on Granite, then F3 gives Grano-diorite, then Gabbro. Five F3 presses go through Greywacke and Grey shale and wrap back to Granite. Shift+F3 from Granite wraps backwards to Grey shale and then Greywacke.

The timing rules should follow the platform's keyboard input interval, `QApplication::keyboardInputInterval`. Letters typed within it extend the prefix. After a pause the prefix starts again. If the new prefix equals the old one, the search starts after the current node, so "gr", pause, "gr" moves from Granite to Grano-diorite. A space must count as part of the prefix, so "grey s" reaches Grey shale rather than stopping. If there is no match, the selection is left alone ("sed", pause, "zz" keeps Sedimentary), and with nothing selected nothing becomes selected. A lone "q" proves that. Matching ignores case: "GRANO-" finds Grano-diorite.

Branches opened during an incremental search stay open. "grey s" passes through Granite and then Greywacke before it reaches Grey shale. So Igneous, Sedimentary and Sandstone all end up expanded, and the test should state exactly that list. I could collapse branches again when the search moves on, but that would surprise the user and fight the way the view already remembers expansion. I will only ever open. Expanding through the view rather than just the model matters, because the folder image has to switch. Each expanded node should show the open-folder image (2) and every other node the closed one (1). I still need to check that programmatic expansion goes through the same path that updates the image.

The test will replace the SQLite fixture with this hierarchy and restore the small hierarchy afterwards with a scope guard, so other tests are unaffected. The steps are driven through QTest on the tree view: typed text, a wait longer than the input interval for a pause, and F3 with or without Shift.

After the steps, the test compares the selected node's full path, or an empty string when nothing is selected. It checks that the selected row's visual rect intersects the viewport. It walks every node below the root, checking expansion against the expected keys and the folder image against the expansion state. Finally it confirms that no message box was raised. The root case, "lith" selecting Lithology Version 6 with nothing opened, checks that the root itself takes part in the search.